Each particle is a 128-byte record, two cache lines, yet the walks that run every frame only use the motion, grid cell, hold-off, body, member link and polar fields. Every full pass over the population therefore drags in twice the memory it needs. The frequently used part of a particle should fit in one 64-byte line, with the rarely used data kept elsewhere. Nothing visible may change: the wind-down must still re-form the captured picture pixel for pixel, and the population lists must still append, remove and walk as they do now.

Today `matchColours` and `WindDownState::update` read and write `pictureColour`, `homeX`, `homeY`, `originX`, `originY` and `matchSlot` directly on `Particle`. Those fields sit in the second half of the 128-byte record, next to the population links (`listSelf`, `listNext`, `listPrev`, `listId`, `memberSelf`). The frame walks never touch that half. Because the record is one unit, though, a sequential pass over `particles` still loads both cache lines of every particle. That waste is the whole problem, and the cure is to stop making the frequently used data share a record with the rest.

I am moving the cold fields into a second array that runs parallel to `particles`, index for index. `Particle` shrinks to the 64 bytes the walks need, and a static assertion holds it there. I considered two other layouts. One keeps a pointer to the cold part inside each particle, but that costs eight bytes of the line I am trying to protect. The other passes indices around instead of `Particle*`, but the grid, the member chains and the lists all traffic in pointers. An accessor that computes `this - particles` and indexes the cold array keeps every caller pointer-based and adds nothing to the record. The catch is that it is only meaningful for particles that live in the population array. Nothing should ever call it on a stack copy or a record from somewhere else.

In `matchColours` that condition holds. Every particle handled comes from `&particles[i]`, and the slot pointers are taken from the same array, which the existing `q - particles` arithmetic already relies on. So I only have to route each cold field through `links()`. `memberNext` stays in the record because the chains use it, and the final loop still clears it on the record. The order of the loops, the bucket and slot logic, the `changed` and `taken` bookkeeping, and the array-order fallback for unmatched particles must all stay exactly as they are. Any change there would move which home each particle ends up in.

`WindDownState::update` reads the home coordinates every step and `pictureColour` in the later phase. After the split those reads touch the second array. I accept that, because this phase already reads those values and there is no cheaper place for them to live. The frame walks are what the layout is built around.

Much else has to move in the same direction. The cold array has to be allocated with `particles`, one extra record included, and freed with it; `freeArrays` needs both, and the allocation site still needs a look. `createParticles` initialises homes, origins, picture colour and the self links through the accessor. The append and remove routines for the loose and sprite lists go through it as well. The same applies to the image writer that walks `looseList` and to every test that follows `listPrev` or checks homes.

The tests should pin down that particle 0's home after capture is still at the top-left corner of the captured rectangle. The list tests should still walk backwards in the same order and leave null links after removal. The phase test should still show the picture forming again pixel for pixel from the origins. The 64-byte size assertion guards the layout itself against later growth.